The write-confirm path in `run_schema_tool` is hard to read. When there is no guarded input it still builds a placeholder screened entry with an empty label and text, then picks an empty span instead. Behaviour must stay the same: nothing screened without guarded input, and the guarded text screened when present. The screened list should reflect only real input.

Today, when `steps.write_confirm` is set, I build a one-element `ScreenedField` array. Its label and text each carry their own `steps.guarded ?` test and fall back to empty strings. A third test on `steps.guarded` then chooses between a span over that array and an empty span. The result is right, but three parallel ternaries hide a simple rule: screen the guarded field if there is one. A reader also has to confirm that the empty placeholder never reaches the guard.

I'll collect the fields into a `std::vector<ScreenedField>` and push the guarded label and text only when `steps.guarded` is set. The vector then goes to `pass_write_checks` in place of the span. That parameter probably takes a `std::span<const ScreenedField>`, which a vector converts to implicitly, but I need to check its signature. I'll add `<vector>` and a short comment on the order: write policy first, then the guard on the screened text. `allow` keeps the same expression. A test should cover `schemas_create` both ways. With no guarded input, nothing is screened and `allow` is false. With guarded input, its text is screened and `allow_untrusted_input` is honoured.